When an invoice is emailed, the service contract that goes with it still has to be filled in by hand. The contract should come straight from the invoice: both parties, the contract number and date, the firm's stamp, and the representative's name, with a blank line left when no representative is configured.

This class already handles the sending side of documents. It works out the recipient from the firm name and CUI, and it records the local send time on the document and in the partner cache. It has nothing for the contract. The contract template text (contract.txt) exists, but nothing combines it with invoice data. The contract number and date are not stored as separate fields anywhere on hand. They sit inside the first line's product name, in text like "... nr. 12 / 2024-01-15 ...". So I add a static builder, contractFor, that takes an ORVModelFacturaBase::Row plus the template, the stamp PNG and the representative, and returns an ORVPrnContract. The caller loads the files and settings, which keeps the builder pure and easy to test.

The edge cases are an empty stamp, an empty representative (the contract gets a line to fill in by hand), an invoice with no lines, and a product name that lacks the "nr. X / date" pattern. I still need to decide what comes out when parsing fails. Tests should pin down the parsed number and date, both parties, and the output for a missing stamp and a missing representative.